The slow, final reconnect retry is set up in two places: when a connect attempt fails, and when that retry fires while Bluetooth is not powered on. Each place builds the same once-timer by hand, so the two copies can drift apart. I want one shared setup so both paths schedule the slow retry the same way, with no change in behaviour.

Today `finalRetrieveConnectTimerEvent` checks whether the central state is `centralStatePoweredOn`. If it is not, it lazily creates `m_finalRetrieveConnectTimer` as a `BOOnceTimer` named "finalRetrieveConnectTimer". That timer's lambda calls back into `finalRetrieveConnectTimerEvent` with the captured `deviceInfo` after `finalRetrieveConnectDelay`. The method then calls `onceTimerStart()`. `deviceManagerConnectDeviceFailed` resets `m_retrieveConnectTimer` and `m_eachRetrieveConnectTimer` and then runs the same create-if-missing block. I will move that block into one private helper that takes the device info, declare it in the header, and call it from both places. The failure path keeps its resets before the call. This matches how I am folding the duplicated alarm-silencing code into a single static helper.

One subtle point needs care. The timer is only built when it does not exist yet, so its lambda keeps the `deviceInfo` from whichever failure created it. A later start with a different device reuses the first capture. Both copies already behave this way, so I keep it and write a short comment about it. I will also check that the copy I move out of the failure path creates and starts the timer in the same way as the other copy. A test should cover two cases. A connect failure schedules exactly one slow retry. A retry that fires while the central is not powered on restarts the existing timer rather than creating a second one.